The process-running code carries its own hand-rolled sleep helper. It splits a duration into a POSIX timespec and loops on nanosleep to retry after EINTR. That is low-level plumbing for something the C++ standard library already provides. The polling loops should simply pause using standard facilities. Polling intervals, grace period and kill behaviour must stay the same, and the code should be simpler to read and maintain.

Today `nap` takes a nanoseconds duration and splits it into whole seconds plus a remainder in a `timespec`. It then calls `::nanosleep` in a loop that resumes with the remaining time whenever it is interrupted with EINTR. It is used in two places. One is the `end_group` wait loop, which polls `has_ended` every `kStopLook / 5` until `kEndGrace` runs out before sending SIGKILL. The other is the `run_program` poll loop, which sleeps `kStopLook` between checks of the child and the stop callback. `std::this_thread::sleep_for` gives the same result: it sleeps for at least the requested duration and takes the chrono values directly. I'll call it at both sites and delete `nap`.

That also means dropping `<time.h>` and adding `<thread>`. I need to check that nothing else in the file still relies on `time.h`. `<cerrno>` stays, because the reaping code probably still checks errno. The sleep durations and the deadline logic don't change, so behaviour stays the same, including the case where a signal interrupts the sleep. The existing tests for stopping a build and for the grace-then-kill path should keep passing. What matters most to pin down is that a stop request still ends the process group and reports `kBuildStoppedText`, and that a normal exit still returns true.